Building the widened hull, and the per-edge line data it uses, reallocates its vectors again and again as points are appended. This is a hot path in the fit, so the wanted outcome is the same hulls with far fewer allocations and copies.

Today `hull_lines` pushes one start, direction and tolerance per hull vertex without reserving, so each vector regrows several times even though its final size is exactly `hull.size()`. Reserving all three up front is trivial and exact. In `hull_with_edge_pixels`, `points` starts as a copy of `hull`, so its capacity is only about the hull's size. The edge pixels that are not clearly inside then get appended, and the buffer doubles repeatedly.

I want a larger starting capacity. Copy-constructing from `hull` sizes the buffer to the hull, so I will reserve first and then assign `hull`, which keeps the reserved storage in common implementations. The value 16 * h is a heuristic based on the hull's size `h`; nothing shown bounds the pixel count by it. If more points arrive, the vector simply grows as before, so results cannot change, only allocation counts. An empty hull just reserves nothing.

Since behaviour is meant to be identical, the existing widened-hull tests should keep passing unchanged.